The `ventora/frame` header directory and the `frame_files_calibration` test-data folder are being renamed to `engine`. Consumers, starting with this test file, still include the old paths and will stop building. Every include needs to point at the new locations so the tests keep compiling.

This test pulls in `TestFiles.h` through a relative `../frame_files_calibration/` path. It pulls in the core headers (`MemoryImages.h`, `ProductDefinition.h`, `ProgramState.h`, `SettingsImage.h`, `frmCom.h`, `snscom.h`) through `ventora/frame/`. Once the directories move to `engine`, those paths no longer resolve. I'll only rewrite the directory component and keep the header file names as they are, `frmCom.h` included. The `using namespace ventora` stays, so no symbol references have to change. I'm not adding forwarding headers at the old paths, since that would leave two spellings in use.

The same edit is needed in the other test and app sources that include from `ventora/frame/`. Some of those use `../../` relative paths to the calibration folder. One file also includes `ventora/sensors/frame/WindowPolicies.h`, which belongs to a different directory and should not be renamed. The build system probably needs its include and source lists updated too, and that still needs a look. Nothing in behavior changes. The real check is that every test target compiles and the calibration test files are still found.